When two connections to the shared database start the schema upgrade at about the same moment, the one that waits for the upgrade lock then fails to see the row-changes table the other has just created. It probably reports that the table is missing or tries to create it again. The waiting connection should see the table and carry on normally.

Today hasRowChanges asks whether HorizonTable exists with to_regclass('%1') IS NOT NULL. That works when the table was made before our session looked at the catalog. It goes wrong when we block on the upgrade lock while another connection creates the table. Once the lock is granted, to_regclass still answers from a catalog view that does not include that table. A plain SELECT on pg_class is read with the statement's own snapshot, which is taken after the wait, so it does see the new row. I will check for it with EXISTS on pg_class, matching relname and requiring relnamespace = current_schema()::regnamespace. That keeps the lookup to the schema we actually work in, so a table of the same name elsewhere does not count. If current_schema() is null, the comparison is null and the answer is false, which seems the right result. The error path through lastError stays the same.

A test should use two connections. The first takes the upgrade lock and creates the table. The second blocks on the lock and then calls hasRowChanges, which must return true. A table of that name in another schema should still give false.